The launcher test fixture's teardown polls the fake transport's reference count until only the fixture holds it, and then lets the fixture go. Thread sanitizers see this as a race: nothing orders the update workers' last writes to the trace and archive files before the fixture is destroyed. Teardown should wait in a way that sanitizers treat as synchronization, so these tests run clean under them.

Today ~LauncherFixture opens the gate, resets services.transport, and then sleeps in a loop while downloader.use_count() is above 1. The count is read without any happens-before edge to the worker thread that drops its reference, so its final writes to files owned by the fixture look unordered with the fixture's destruction. Polling the count can't be fixed by sleeping longer. What I need is a real synchronization point at the moment the last reference goes away. A custom deleter on the shared_ptr does this. It deletes the FakeTransport, then takes a mutex, sets a flag and notifies a condition variable. The destructor resets its own downloader and waits on that condition. Whichever thread drops the last reference runs the deleter, so the mutex gives the ordering sanitizers recognise.

Member order matters. transportGone has to be declared before downloader so the deleter's captured state exists when downloader is built and outlives its destruction. The deleter holds its own shared_ptr to that state anyway. If teardown itself drops the last reference, the flag is already set before the wait, and the predicate handles that. A test should show that the existing launcher tests run clean under a thread sanitizer and no longer hang or race at teardown.